The flash layout, meaning which page each entry lives on, is held in one process-wide selector. Whichever transfer last read a device's identity sets it. Two sessions, or code reading pages after another device connects, can pick up the wrong layout. Each device session should carry and use its own layout.

Today the layout lookup is a free function over a file-scope atomic `s_selector` that starts at 1. The X1 live thread sets it from the identity page, and the DR5 thread sets it to 3. The download code then calls `FlashLayout(entry)`, which reads whatever the global holds. The atomic only keeps the read from tearing. It does not keep one session's layout apart from another's, so the global itself is the problem.

I'll turn the layout into a small value type that holds the layout number. It keeps the same column rule (2 gives layout 2, 3 gives layout 3, anything else gives layout 1). A `page(entry)` member returns 0 for entries outside the range. The thread base class holds a member that defaults to layout 1, matching the old initial selector. Sessions assign it, and every caller switches to `m_layout.page(...)`. Helpers such as `indexPageOf` and `Dr5Pages::sampleStart` take the layout explicitly, and session results keep it alongside the calibration pages. I'm dropping `FlashLayoutFor` and the selector getter and setter rather than keeping them as wrappers, so no hidden global path survives. Tests should check the page values for each layout, the fallback for out-of-range layouts, and 0 for entries below 0 or at `kEntries` and above.